The stem-and-branch lookups behind the bazi report, the name analysis and the four-pillars engine run a database query for every lookup. One report makes many of them, and the engine also reads the solar-term table per birth. All that repeated work is slow. It also hides faults: a missing or broken Tgcode.db quietly gives empty ten-god and nayin text, so a report comes out wrong and nothing says why. The lookups should answer from data read once per process and read again when the file changes. A data file that cannot be read should raise an error that names the file. A missing row should still give empty text.

Today each of CharElement, TenGodOf and NayinOf goes through LookupText. It closes the query, sets one of three SQL strings, binds the key, opens, trims the first field and closes again. Any std::exception is caught and becomes empty text. The element query picks the first `hzwh` row by rowid whose `hz` contains the character, using instr. The ten-god and nayin queries compare the key with rtrim applied, so trailing blanks do not count and leading ones do. There are also overloads that take a caller-held store::Query from OpenTgcodeQuery, because opening a connection costs far more than the lookup. The report code uses those overloads, and HiddenEntry takes the query as a parameter.

Reusing the connection still leaves a full round trip for every key. Catching every std::exception in LookupText means a missing file looks the same as a missing row. These tables are small and fixed, so the better fit is to read `hzwh`, `Shishen` and `jiazi` completely once and answer from memory. I'll put them in a read-only value type. Its Read takes a connection string and its Current hands out a shared_ptr to a const instance from a store::TableCache keyed by the Tgcode connection string. A caller doing a run of lookups takes Current() once and calls the member functions. The free functions stay as thin wrappers over Current(), so the simple callers don't change. The caller-held Query overloads and OpenTgcodeQuery go away, and the header no longer needs store/query.h. Reloading when the file changes and naming the file in the DatabaseError are meant to come from the cache and the query layer. I still need to check that TableCache actually detects the change and that the error text includes the file name.

The old semantics have to survive the move into memory. `hzwh` stays an ordered vector of (hz, trimmed wh) in rowid order, and CharElement takes the first entry whose hz contains the trimmed character, which matches the instr-plus-ORDER BY rowid behaviour. For `Shishen` and `jiazi` I'll use hash maps built with emplace over rows read in rowid order, so the first row of a duplicated key wins, as LIMIT 1 effectively did. Lookups strip only trailing blanks from the key, the same as rtrim. So the 胎元 text "丁巳 " still finds 沙中土, while a leading blank still misses. Rows with a null key are skipped. Values are trimmed when they are read instead of on each lookup.

The JQ solar-term reads in the four-pillars engine follow the same pattern. There I'll read the twelve 节 rows once, ordered by year and rowid, and find a year's rows with equal_range. Moment keeps the last of several rows and OnDay keeps the first match on the day. JieMomentsAround then takes the table instead of a query.

Errors now behave differently, and callers need to know. A missing row still gives empty text. An unreadable file now raises DatabaseError instead of producing blanks. BoneWeightLine already raised when a query could not be opened, and its comment now just says it raises when dream.db cannot be read. I'll check its implementation reads dream.db through the same kind of cache. I also have to look at which callers of the free lookups relied on errors being swallowed.

Tests should pin down several things. "丁巳 " gives 沙中土 and " 丁巳" gives empty. A ten-god pair with a trailing blank still matches. When a key appears twice, the first row's value is returned. CharElement returns the trimmed wh of the earliest containing row. A missing character gives empty text. An unreadable Tgcode.db raises DatabaseError mentioning the file. Replacing the file causes a fresh read.